When tovak-sim runs as the door controller (--controller), there is no way to see which command lines the program actually sends to it. The device simulator can already print each request it gets with --print-requests, but in controller mode that option is not offered. We need the same visibility for the controller. Each received command line should appear on standard output as "command scx…", so tests and people watching the simulator can check what was sent and when. An example is whether a setting command went out to a controller that did not answer. The usage and help text should say so.

Right now main parses --print-requests into options.print_requests. In controller mode it calls RunController with only the port, the ports folder and restart_ms. RunController builds ControllerSim from a port and a ports folder, so the flag never reaches the controller. Inside ControllerSim, HandleLine records each line in commands_. That record is only visible within the same process. A test that runs the real simulator program, probably through the new SimProcess helper, has only the process's output file to read. The page code is about to send "scxUID" as a probe before scxSetTime, scxNW and scxSetFactDef. What I need to check is that no setting command goes to a controller that hangs. For that, the out-of-process simulator must report what it got.

I could add a separate --print-commands flag. Reusing --print-requests keeps one meaning across both modes: "print what you receive". It also avoids another entry in the help text. So I pass options.print_requests into RunController as print_commands and put a print_commands field on ControllerSimOptions. HandleLine then prints "command <line>" under the existing lock and flushes stdout. I flush because the output goes to a file when the program is spawned by a test. Without the flush, lines would sit in a buffer, and a test that stops the process with SIGSTOP would never see them. I print before device_.Answer. That way a line is reported even while the controller is restarting and gives no answer.

The usage line for --controller gains [--print-requests], and the help text for the option gets a sentence about the controller's form. Tests should start the controller simulator with the flag and count lines that begin with each command. One case is a stopped process: nothing after scxUID should appear. The other case is a live one: the probe should be followed by the setting command.